The document still remembers the key of the open file as a single legacy key, so it cannot hold the key for the newer sealed file form. That form is derived from the password with a per-file salt and parameters. The remembered key should be able to hold either form, so later saves of both kinds of file stay silent. The existing document tests should keep pinning which legacy key is remembered.

Today CFolderSequence::RememberedKey() hands out a plain FileKey. The document tests compare it directly with MakeFileKey of the password they typed: "old" after the first open, "new" after Save As to copy.zvd, and "pw" after a cancelled save. Once the sequence keeps a key that may be legacy or sealed, that comparison no longer type-checks, because the remembered value now wraps one of two forms. These two tests work with legacy keys, so each assertion should take the legacy part of the remembered key and compare that with MakeFileKey. How the fixture ends up with legacy files still needs a look. The document's Form() falls back to Sealed unless legacyNewFiles is set, so the fixture probably opens legacy files or sets that option.

I could give the wrapped key an equality operator against FileKey and leave the tests as they are. But that would hide which form is held, and a test that reads the legacy part explicitly says more. The assertions should still pin three things. Save As with a new password replaces the remembered key with the new legacy key. A cancelled save leaves the old key and the file bytes untouched. No messages are logged along the way. Tests for the sealed form belong apart from these.